When the host or automation selects a tilt tab, a run of user clicks on another tab should not continue. Today, three user clicks on LO, then host-driven MD and LO, then one more LO click wipes LO's stored drive area. It should be kept.

In SelectTiltTab, every counter in mTiltCounters except the chosen tab's is zeroed only inside the countSelection branch. So only user clicks break another tab's run. A host-driven selection of MD leaves LO's counter where it was. After three LO clicks, host MD and then host LO, the next user LO click reaches the fourth count and resets LO's area, even though the user's run was interrupted.

The fix is to move the zeroing of the other tabs out of the branch, so any selection of a tab clears the runs of the others. Incrementing the chosen tab's own counter stays gated on countSelection. That way automation repeating the same tab still neither counts nor resets. I'll update the comment to say this. A test should pin down the exact sequence: three LO clicks, host MD, host LO, then one LO click. Afterwards kLowDriveAreaLow and kDriveAreaLow should keep the value the user set.